When a search in the exercise lookup dialog finds nothing, the list just sits empty with no explanation. A short note should appear right where the list is, suggesting other ways to search (a reading, a paraphrase, part of a name). It should need no dismissal, and it should disappear once results come back.

Today Command1_Click fills vsGrid from Undou_Kensaku with the text in Text1, then resizes the cells. If nothing matches, the grid shows only its header row, and the user can't tell whether they typed wrongly or the item doesn't exist. A modal message box would be the obvious fix, but it forces the user to click it away on every failed search. So I'll put a word-wrapped QLabel, LabNasi, into listBox under vsGrid inside listFrame. It starts hidden. The dish lookup dialog is getting the same kind of label, so the two dialogs stay consistent.

After each search I treat rows() <= 1 as "no results", because row 0 is the header. In that case I set the hint text, which gives examples of a reading, a paraphrase and a partial name, and show the label. Otherwise I clear the text and hide it, so a later successful search doesn't leave a stale note behind. All of this runs inside guarded, so if the search throws, the label simply keeps its previous state. A test should search for a nonsense term and check that LabNasi is visible with its text set. It should then search for a real term and check that the label is hidden again.